pnghost can only work on named files. Today `open` and `save` cannot read IN from a pipe, `save` cannot write OUT to standard output, and `--resources` and `--palette` cannot come from a pipe. That makes pnghost awkward to use in shell pipelines and scripts. I want `-` to mean standard input for `open FILE`, for `save IN`, for `--resources` and for `--palette`, and standard output for `save OUT`. Standard input can feed only one of these per run, and a clear error should say so. Error messages should still name the input sensibly, and the usage text should document all of this.

Today main parses the command, opens a HostSession on the module, sets up the host and runs the command. Every path in the Command (open.path, save.inPath, save.resourcesPath, save.palettePath) goes straight to code that opens it by name. The image goes through OpenInputFile and ends up as a descriptor for the module's read steps. The resources file goes through ReadWholeFile with fopen. Nothing treats "-" specially, so "-" is just looked up as a file called "-", and that fails.

The module reads its input through a file descriptor and probably seeks around in it, so a pipe cannot be handed over directly. The simplest fix is to stage standard input into a file the host owns, before anything else runs, and point the Command's field at that file. I stage it in main before HostSession is created. Doing it there keeps staging out of the module session. It also means a failure to stage can be reported with the plain prefix "pnghost: -:" and exit status 2, the same status the other setup failures use. The staging routine, StageStandardInput, and the cleanup, RemoveStagedInput, live with the new standard-stream helpers. main must call RemoveStagedInput on every way out: after a staging failure, after OpenHostSession fails, and after CloseHostSession on the normal path. Otherwise the temporary file is left behind.

Only one input can be standard input. I check this by walking the four fields and stopping on the second "-". The error text is "standard input can be only one of IN, --resources and --palette". Each input has its own size cap, taken from the InputFile constants: kLargestImageFile for the image, kLargestResourcesFile and kLargestPaletteFile for the other two. That way a pipe cannot grow the staged copy past what the named-file path would accept. The same caps go into OpenInputFile and OpenInputStream, so both the named-file path and the staged path enforce them.

Once the path points at a staged file, any message would show that file's name, which means nothing to the user. So every place in the open and save commands that prints a path goes through ShownName, except the progress labels, which still use the path as it is. I expect that to print "-" for the staged file. Writing OUT to standard output is handled in the save code, not here. The save file gets a toStandardOutput flag, and Unsaved reports "nothing written" in that case rather than claiming OUT was left as it was. MoveIntoPlace now takes a SaveTarget, so replacing an existing OUT can keep its permissions, owner and links, as the usage text now promises. kUsage needs new wording for `open` (- for standard input), for `save` (- for IN and OUT, plus the kept attributes), and a line under --palette saying which options may be "-".

Edge cases. "-" given for both IN and --palette must fail before the module loads. A staging failure, such as input over the cap, must still call RemoveStagedInput. A failed OpenHostSession must not leave the staged file behind. The view and probe operands are not part of the staging walk, so "-" there stays an ordinary file name.

Tests should cover these cases. `open -` with a PNG on stdin prints the same description as `open FILE`, with "-" as the name. `save - OUT` and `save IN -` give byte-identical output to the file forms. Two "-" inputs exit 2 with the exact message. Oversized stdin for --resources is rejected. No staged file remains after success, after cancellation, or after a module load failure.